In the Nodes form of the glTF output, every building node lists only its own placement nodes as children. A building's engine extras, meaning its collision hulls and levels of detail, therefore have no place in that node tree. What is wanted is for these extra nodes to be written after the placements and hung under their building. A building that has levels of detail should keep its placements under the node of its finest level rather than directly under itself. This lets engines that read the level structure treat the full-detail geometry as one level among the others.

Today PutNodes writes one node per building, then one node per placement. Each building's children are the contiguous range starting at `next`, and the count is summed from PlacementCounts over the pieces that have parts. The children array is written inline in a loop that formats each index with to_chars. Nothing else goes into the node list, so any hull or level nodes that the document builder creates have nowhere to go in this form.

The layout is the natural carrier. The document side already builds per-building extras meshes. GlbLayout can hold the extra nodes' JSON objects, the building whose placements each one holds (or -1), each building's extra child indices, and whether its placements move under its finest level. PutNodes takes the GlbLayout as a new parameter and reads these. The layout lists may be shorter than the building list, so I guard with `b < extraChildren.size()` and fall back to an empty list. For a building, the own placement count becomes zero when placementsInLevel says the level node takes them. Otherwise it stays as before. The children array is then the own range followed by the extra indices, with commas placed correctly whether or not the own range is empty. The array is written only if one of the two is non-empty.

Because the same "comma-separated consecutive indices" is needed both for a building and for a level node, I am pulling it into a small PutRange helper instead of duplicating the to_chars loop. While walking buildings I record each building's first placement index and child count in firstOf and childrenOf. After the placements, each extra node is written with a leading comma. If it holds a building's placements and that building has any, I splice in a children array: I write `,{"children":[`, the range, then `],`, and then the stored object without its opening brace. This relies on every stored node being a non-empty JSON object that starts with `{`, though the layout comment states only that each is a JSON object. When a held building has zero placements, the object goes out unchanged, so no empty children array appears.

There are edge cases to watch. A building with no extras must produce exactly the old output. A building whose placements move into its level but which has no placements must not emit `"children":[]`. A level node must not end up with `"children":[],` followed by its other keys. The node indices in extraChildren have to be computed by the builder to match the order written here, which is buildings, then placements, then extras in order. That still needs a look on the GltfDocument side. Every caller of PutNodes also has to pass the layout.

Tests should check several things against a building with hulls and levels: the node list parses as JSON, the building's children are the extra indices and no longer the placement range, the finest level node lists exactly the placement range, and the remaining extras carry no children. A building without extras should produce output identical to today's. There should also be a mixed case where only some buildings have extras.